The PDF report writer still gets its replace-when-complete write helper from the general file-bytes header, though atomic writing is getting its own home now that the command-line tool streams tables into files that replace the old one only when whole. The report writer should follow, with its error message unchanged.

Right now writeReportPdf builds the PDF and decodes the target path into a QString fileName with QFile::decodeName. It then hands the bytes to writeFileAtomically. The decoded name is only used in the NotWritten error text, "无法写入计算书文件“…”：" plus systemReasonText of the problem, yet it is computed whenever the PDF is built. Since atomic writing is moving into its own header, I'll include "files/AtomicFile.h" here instead of "files/FileBytes.h". Including it directly is cleaner than relying on the old header to still carry the helper. I still need to check that writeFileAtomically is really declared there and that nothing else in this file needs FileBytes.h.

While I'm here, I'll decode the path inside the failure branch, so a successful write does no extra work. The message text and the NotWritten kind stay the same. A test should write to a path that cannot be created and check the error. It should carry the decoded path, including non-ASCII names, and the system reason. It should also check that an existing file is left intact when the write fails.